The renderer header promises painting onto any QPainter and writing whole jobs to files, yet it also carries the printer-driving entry point and its QPrinter dependency. Printer output should be reachable from the printing module's header, with the same behaviour, so the renderer interface stays printer-free.

Today the render header declares PrintJob next to the PNG/PDF writers and forward-declares QPrinter only for it. Its body has to take a QPrinter, start a QPainter on it (throwing EReportException when begin fails), compensate the unprintable border through the render options' Origin unless the printer is full-page, and loop copies and pages with newPage between sheets. That is printer handling and belongs beside SendToPrinter in ReportPrinter. I keep the signature, defaults and doc comment unchanged so callers only need their include adjusted. I move the QPrinter forward declaration to the printer header and add QPainter and the exceptions header to its source.

Callers that reached PrintJob through the render header need a look, since they now need the printer header. A test should check that page bounds stay clamped: 0 means first and last, and toPage caps at PageCount. It should also check that copiesByHand repeats the range and that onPage sees each page.